The real-dialog tests for the overwrite prompt only cover a user clicking one of its buttons. Nothing checks what happens when someone closes the prompt window without choosing. That is a normal thing for a user to do. It should leave the existing destination file untouched, record no overwrite answer, and log the skip for that file. A test should make sure this keeps working.

Today overwriteDialogDrivenForReal takes an index from its data rows (10, 2, 20) and lets the modal driver do three things. It reads the title and prompt, takes the caption of the button named isButton1(index), and clicks that button. Afterwards it checks the caption against the slot texts, checks EngineAnswers::overwriteAnswer() against the index, and checks whether the destination "x" now holds the 5000-byte source. I want to add a row with index 0 that stands for closing the window.

For that row the driver must record the title and prompt and then call close() on the modal. It has to return before it looks up isButton1(0), because no such button probably exists and findChild would give a null pointer.

The existing checks then cover most of the case. The answer should stay 0, meaning none. The size check should report "not replaced". Because the index probably matches no slot, the empty caption is never compared. I'll also assert two things directly. The destination still reads "old". The second log line is the source path plus "x - " followed by text(12), so the skip is reported like other skipped files. Whether the engine already treats a closed prompt this way still needs a look.